String columns that hold mostly distinct texts, such as whole documents, can now be stored without a dictionary. Rows are read straight from the column's file or from a heap. The filter evaluator still assumes every String column is dictionary-coded. It reads codes and the dictionary whenever it matches, scans or narrows candidates. Filtering on such a column must give the same results as on a dictionary-coded one. That applies to comparisons, LIKE, equality and not-null checks.

Today the evaluator goes through the dictionary for String columns on every path. matchPred reads the text through dict().text(codeData()[n]). scanPred builds a table with one decision per distinct text, sized by dict().capacity(), and then scans the codes. evalPred narrows StrLike and StrCmp predicates through boundedCodes over the dictionary's sorted list. filterCandidates has a String case that pulls codeData() and dict(), with a special path for Eq/Ne. A plain column has no codes and its dictionary is empty, so each of these paths would read storage that isn't there or give wrong answers.

The fix is to branch on c.plain() and test the text directly. In matchPred I switch to stringAt(n), which serves either layout, so that per-row path needs no branch. In scanPred, plain String and ArrayString columns go to scanRows with testStr on plainAt(n). Caching a decision per distinct text buys nothing when texts rarely repeat, which is why the column is plain at all. In evalPred I skip the boundedCodes narrowing when the column is plain and let it fall through to the general path. In filterCandidates I keep present(n) plus testStr on plainAt(n) and skip the code-based Eq/Ne shortcut. An inverted index never exists on a plain column, because building one converts the column, so the index branch needs no change.

Nulls are a trap: plainAt on a null row returns an empty or stale text. scanRows probably checks presence already, but that needs a look, and filterCandidates tests present(n) itself. I also have to check whether ArrayString can ever be plain. Tests should load a saved plain column and run Eq, Ne, ranges, prefix LIKE and NotNull. They should also cover rows appended after the load that sit in the heap, and null rows. Each result should match the same data stored dictionary-coded.